The store tells the shell about timer events through assignable callbacks that only one listener can hold. It also tracks scheduled work through raw queue handles that have to be cancelled by hand and zeroed, including in the destructor. Listeners should be able to subscribe to store events, and scheduled timers should cancel themselves when dropped. That way nothing that has been forgotten can fire after its owner is gone.

Today syncTicker keeps a MainQueue::Handle in ticker_ and uses zero to mean idle. The scheduled lambda zeroes ticker_ itself before it ticks and reschedules. When the timer stops, it cancels the handle and zeroes it. The destructor has to remember to cancel ticker_ and undoExpiry_. completePhase calls onEvent only if something is assigned, and whoever assigns last replaces everyone before. I am moving ticker_ to a Subscription. The queue's debounce fills it in, and reset() cancels it. The not-running branch no longer checks the handle first, because resetting an empty subscription should do nothing. This probably leans on debounce replacing the subscription and clearing it once it fires, so the ticker can rearm from inside its own callback through syncTicker. That needs a look.

Events become a Signal, timerEvent, sent after the state change as before, so a listener still sees the new phase. The header, undo expiry, the DataFile handles, the AppDelegate wiring and the tests move together. A test should listen to timerEvent and check that focusDone and breakDone arrive with the updated phase. isTicking should also go false once the timer is paused.